The shipped shared vocabulary still lacks a second everyday list of Azerbaijani words. These are words of public life and the news: congress, rescuer, statement, summit. They also include -lı and -sız adjectives whose English is a word of its own (harmful, dishonest, successful), adverbs and conjunctions such as "yenidən" and "hərçənd", "xətt" with its shortened plural, and the spoken future "-acayıq". Sentences that use them should analyse and translate properly. Adding them must not take over existing readings where a new word is spelled like a common form of an older word, such as "sudan" or "qızdır".

The vocabulary tests already check that word forms resolve to a stem, an English gloss and a code string, and that whole sentences translate. I want the second everyday list covered the same way, so I am adding a test alongside the existing ones. It uses expectWordForms and expectTranslations, like UnlistedDerivedVerbsAreReadFromTheirStem and the test just after it. The vocabulary data and probably parts of the analyser have to change for these words, and that work lives in other files I still need to go through.

Several entries need care. The -lı and -sız adjectives must come back as whole words with their own English, "harmful" and "dishonest", not a compositional "with harm". So the test expects the stem to be the full adjective and the code to be 004. "xətt" drops a letter before the plural. "xətlərini" must therefore find stem "xət" with line and 002004053074, while "xətti" keeps "xətt". Both forms have to mean line, which suggests both stems are present in the data. The spoken future "-acayıq" must give "qal" with stay* and code 001018043. Its negative "başlamayacayıq" must give 001037018043. The sentence "Sabah qalacayıq." should translate as "We will stay tomorrow." I also include a "taqaloq dilində" sentence so the language name gets checked in context.

The main risk is collisions. Some candidates from the list are spelled exactly like a frequent inflected form of an older word. These include Sudan against su+dan, "qızdır" as heat against qız+dır, a kettle against çay+dan, and "sirkə" against sirk+ə. "atılıb" and "yemiş" belong here too. I leave those words out of the list instead of ranking them against the older readings, because ranking would make common text ambiguous. A second test, AFormOfAnOlderWordIsNoNewWord, pins down that each still reads as the older word with the expected codes. It also checks that "Bu qızdır." translates as "This is a girl."

Both tests should sit before the existing test about forms of older words that a new stem resembles. That neighbour is the reverse guard: it keeps, for example, the accusative of "düyü" from being read as "düyün" plus ı. Together they constrain the list from both sides.